Turning a key year or daylight-saving year text into a four-digit year is written three times, and the copies differ. One reads the text without checking for null. Another cuts the text at a year-length limit the others lack. These readings should behave the same everywhere, and a test should hold that behaviour in place.

Today the settings code, the holiday-file code and YearOfText each build "01", separator, "01", separator, then copy in as much of the year text as a DateText holds. Each passes the result to DateParts and takes FullYear. The settings copy indexes yearText with no null check. YearOfText also stops at kMaxYearChars, and the holiday-file copy does not. I want one function, declared next to DateParts in the components header, that takes the separator as a parameter and returns false for a null text. The settings code passes '/', and YearOfText passes '-'. YearOfText loses its kMaxYearChars cap, which probably changes nothing because the date buffer bounds the copy anyway, but it still needs a look. While I am in the settings code, I am splitting the directory and file-name reads into their own helpers. Each key is a read of the configuration file, so HolidayFilePath and ConversionFilePath then read only what they need. PrepareHolidayFile can reuse the settings it already reads instead of reading them twice.

The test pins a fixed clock in 2026, so that two-digit years take the current century. With that clock, "99" gives 2099 and "26" gives 2026. It should accept "1999" with both separators and "9999". It should reject "ABCD", the empty text, "0000" and null.